The loader benchmark feeds its synthetic year straight into the Loader. It skips the book content checks that sit in front of the loader in a real import, so its time is not the cost a user pays. The Loader now takes the server methods and reads alongside the checks, which keep the I150, I155 and I355 values the reconciliation uses. The benchmark should therefore drive the same pipeline a real import uses: checks first, loader behind them. It should report the time of that whole path, and list the check findings when they refuse the import.

At the moment, bench_loader builds a Loader from the database and options, hands it to feed(), and calls finish(). The loader has changed since. It now keeps the checks' copies of the book's periods, month balances and result values for the reconciliation. It no longer keeps its own guard findings, and it stops writing once a record is left to the checks. It also holds a suite::RemoteServer pointer for its methods. So a bare Loader no longer matches what a real import runs, and the old constructor call probably no longer fits.

I'll rebuild the pipeline in the benchmark. A server::LocalServer goes over the same db, with snapshots turned off so they don't skew the timing. The Loader takes those methods, and BookChecks wraps the loader. readWith(&checks) ties the checks to the loader while feeding, and I reset it to nullptr before finish, so the loader keeps no pointer to checks that are about to go out of scope. feed() then takes an EcdHandler instead of a Loader, which lets it push records into the checks. finish() now takes checks.hasErrors(). When that is true, I put the checks' findings in front of the report's findings, so the real reasons for a refusal come first. That matters because the loader has stopped saying them.

The existing branch on outcome != Imported still catches any failure. A synthetic, consistent year should pass the checks, so a run that finds errors points to a bug in the generator or in the checks. The header comment should now say that the postings go through the book checks too.